When one stream's request fails, it deletes the empty folders it created. It can do this while another stream has just made or chosen the same folder and is about to store its file there. That other file then has nowhere to go. Cleanup after a failed request must leave alone any folder another stream is about to use.

Today runSingleRequest notes which folders are missing, makes them, and calls removeFolders (plain rmdir) on them if the folder will not take the file or the request fails. rmdir only refuses a folder that already holds something. A folder another stream has just made, or is about to store into, is still empty, so it gets removed. fetchIntoMirror is exposed too: it makes the folders and only later creates the file. I want a shared register of folders that streams have claimed, held by DownloadSlots. It must outlive the workers, so the member sits before m_slots. It reaches each request through SlotContext::folderClaims, which handOut sets. A null pointer keeps a slot that runs alone working. The alternative, a lock held across the whole request, would serialise the streams.

Each path takes a scoped claim on its file's folder before making folders. The failure cleanup then goes through the claim, which probably skips any folder someone else still claims. This likely means ancestors of a claimed folder as well, and that needs care. The folderOf helper moves out to a shared FileFolder so both files agree on folder names. A test should run two streams into the same new folder, fail one, and check the other's file still lands.